Each place that reads the release info file scans the raw text for its own keys: signature checking, file hashes and patch offers. They can drift apart in how they read the same file. Patch offers should come from the same single parsed reading of the file as everything else.

Today ReadPatchOffers counts n up from 1 and looks up "#patch" + Suffix + "." + n with ReadInfoValue, rescanning the whole text each time. It stops at the first empty value and returns false with "malformed <key>: " plus up to 100 characters of the value when ParsePatchValue fails. Signature verification, ReadFileHashes and the component's ReadOffers are all moving to take the one parsed release object, and ReadOffers reads Release.PatchesOf(Suffix) directly. I will keep ReadPatchOffers and its signature for any callers that still pass raw text. Its body becomes a call to ParseReleaseInfo and a lookup of the suffix's offers, so there is only one parser and no second reading of the text to keep in step.

A suffix with no offers returns true and an empty list. When offers exist, I copy them, copy the recorded error into Reason, and succeed only if that error is empty. One difference: Reason is now overwritten, to empty, on success when the suffix has an entry. I still need to check that the parser keeps two things from the old loop: stopping at the first missing index and the exact "malformed" message. Tests should pin down a numbering gap, a malformed third offer, and a suffix with no offers.